Several places each carry their own code to check and repair ill-formed UTF-8: the URL code point header, the handoff text helpers, a separate repair header and the installer. They can quietly drift apart. All of them should share one decoder so byte handling stays consistent and is tested once.

Today this header declares to_valid_utf8, which replaces each maximal subpart of an ill-formed sequence with U+FFFD, and is_valid_utf8. Its URL-specific job should be code point classes plus converting well-formed UTF-8 to code points and back. I will drop both declarations and include the shared decoder header instead. The URL preprocessing step still needs to check validity and repair its input, so it will call the shared repair function. Its is_valid_utf8 call then has to resolve through the shared header. I still need to confirm that the old definitions in the matching source file go away, so there are no duplicate or orphan symbols. utf8_to_utf32 and the single code point decoder stay here, because they assume well-formed input.

The repair must keep the maximal-subpart rule, so that "\xE2\x82" still yields one U+FFFD for URLs and handoff text. The installer deliberately differs: it emits one U+FFFD per byte that starts no well-formed sequence. It should keep that behaviour while building on the shared per-sequence decoding, and a test should pin it: "\xE2\x82" gives two replacements, and "\xF0\x9F\x98z" gives three followed by z. The lossy-decoding cases removed from the handoff tests probably belong with the shared decoder's own tests. Every include of the old utf8_text.h and utf8_repair.h has to switch over too.